When quillon's output goes to a console that nobody reads, such as a full pipe, the log soon blocks writing to it. In that state SIGTERM does not reliably end the run. The unfinished .partial FASTQ files and the output folder's .quillon.lock can stay behind, and the process can hang. SIGINT and SIGTERM should always end the run promptly with status 255. They should remove the partial files and the lock, and the interruption ERROR should still reach the log file. The misuse tests should cover this.

A related case also needs a test. A lock file left in a shared output folder must be openable for writing by every user, and a run must refuse a lock file it cannot read.

quillon's main installs an InterruptWatch whose handler calls abort_run with "Interrupted by <signal>". Today the comment there promises that the handler logs an ERROR, flushes the log and removes the unfinished FASTQ files, in that order. The trouble is the order. If the console is a pipe nobody drains, the logger's write to stdout blocks while holding its mutex. The interrupt path then waits on that lock or on that write, and the cleanup never runs. The classic binary's handler has the same shape: log->error, flush, then discard_all and remove_held_lock_files.

I want to change the order rather than try to make the console non-blocking everywhere. First discard the partial files and remove the held lock files. Then make sure the process ends on its own even if the next step stalls. Only then write the ERROR line, through a path that tries to take the logger's lock for a bounded time and writes to the log file before the console. That way the file still gets the line when the console takes nothing. To let the handler reach the folder lock, run() has to hand its OutputFolderLock out to main so the lock outlives the run. I still need to check that abort_run does the equivalent of the classic handler's steps.

The test generates a run and starts it with --repeat=20000 under a HeldUpProgram whose console is never read. It waits until the program is held up and a .partial file exists, then sends SIGTERM with a 5-second limit. It expects status 255, no .partial files, no .quillon.lock, and "[ERROR] Interrupted by SIGTERM: the run" in the log file. A second test uses the shared lock helper with the "[ERROR] " prefix and status 255.